Every time the meter gauge gets a value it copies itself to the screen before returning, even when the value leaves the picture exactly as it is. The drawing boxes behave the same way. During a measuring pass each widget then flushes to the screen on its own, so one window is pushed out several times per pass, and unchanged gauges are pushed out again for nothing. The screen should be updated only when the picture actually differs from what it shows. The drawing of one pass should reach the screen as one flush per window. Peak hold must keep counting on every value as it does now.

Today RepaintNow, when the gauge is visible, calls repaint() and compares paintCount_ before and after. If Qt painted nothing, because the window is not exposed or updates are off, it calls Paint() itself so the image and the peak hold still follow the value. paintEvent also calls Paint. So every SetProgress costs a full synchronous paint and a screen copy, whether or not anything changed. The existing test pins exactly this: a repeated -200 bumps the paint counter a second time. The root of it is that the gauge has no record of what the screen currently shows, so it cannot tell that a copy would be redundant.

I will run Paint() first and unconditionally. That keeps the image and the hold current even when the window cannot be drawn, and makes paintCount_ unnecessary. Paint records a Picture made of the zone key, the first lit row and the hold row, which is everything the pixels depend on. It resets this to none when nothing is drawable. Comparing the value itself would be wrong, because different percentages can light the same rows and the hold line moves on its own. paintEvent then records the shown picture, but only when the event's region covers the whole rect. A partial paint of a different picture makes the shown state unknown, and so does a null bitmap. RepaintNow skips the copy when the shown and painted pictures match. Otherwise it either hands itself to RepaintBatch::Defer or repaints at once. I will not switch to update(), because the header promises synchronous repaints outside a batch.

I need to confirm that the second Paint run from paintEvent does not advance the hold twice for one value. The same scheme goes into TPaintBox, with a snapshot of the size, background, points and lines, so Present skips an unchanged picture and defers inside a batch. TForm1::MeasureAndDraw opens a batch for the whole pass. The header comments have to describe the deferred and skipped copies.

The test should start from -50 and then -200, so a hold line is visible, and read the window back with a grab rather than the event loop. After three ticks, a repeated -200 must leave the paint count alone while HoldCount reaches 3. Going back to -50 must reset the hold and paint once. Inside a batch, SetProgress(-20) must update HeldPeak at once while the paint count and the grabbed screen stay as they were. When the batch ends there must be exactly one more paint, and the screen must show the new level and hold.